A replay cannot reproduce a game's randomness exactly. A random source can only be seeded, so its full internal state cannot be captured and reloaded. Replays need to start from exactly the draws the game had, and invalid saved data must be rejected without changing the source.

Today RandomSource offers only Random(n), a uniform integer in 0 to n−1. SeededRandom is built on a std::mt19937, which the header notes is fully specified by the standard. A seed alone replays the run only from the start. Once draws have been taken, the engine's position can't be recovered. I want a pure virtual pair on the interface. One call saves the whole state as a vector of 32-bit words. The other restores from those words and returns false, leaving the state untouched, when the words couldn't come from that kind of source. Words are portable and easy to store, unlike streaming the engine through text.

Every implementer has to follow, including ScriptedRandom in the tests. It delegates to its seeded_ member, because its queue belongs to the test. Other subclasses still need a look. Tests should pin down three things. Saving mid-sequence and restoring gives identical subsequent draws. A wrong-length vector is rejected with no change to later draws. A round trip works on a fresh instance.